When several slice files are loaded together, they are read on parallel threads. If memory runs out while one of them is being read, the allocation failure escapes its thread and ends the whole program. Running out of memory on one file should drop only that file, log which file it was, and let the rest of the load go on.

Today filesSelected creates one std::optional<SliceRecord> per file and starts std::thread workers, each calling readSliceFile on its own file. A file that reads successfully fills its slot; a file that fails leaves its slot empty. None of this catches std::bad_alloc. The readers are meant to reserve their grid memory against the memory budget, so that parallel readers cannot all pass the free-memory check on the same bytes. Even so, an allocation can still fail, and an exception leaving a thread function calls std::terminate. I will wrap the work lambda's body in a try block, catch std::bad_alloc, and log the file name with qDebug. I need to include <new>.

I will not stop the other readers. Leaving the slot empty already means "this file did not load", so the code that runs afterwards treats the file like any other unreadable one. I catch only bad_alloc, because other exceptions mean something else and should not be hidden. A test should show that one file failing to allocate leaves the others loaded and the program still running. It should also show that a second reservation of 60 % of free memory fails while the first is held.